The platform daemon can restart a process that left by itself when interface PTP configuration shows up for its node. It cannot do the same for global PTP configuration. The global verifier exits when the last global item goes away, and today it stays stopped even after global PTP configuration appears again. Processes that depend on global configuration need a per-process option in the chassis description, named restart_on_global_config. When global PTP configuration is created or set, the option should start those processes again on every node. Interface configuration alone should not trigger it.

Today sysmgr_host_config_appeared(node) walks h.procs under the host lock and skips any process that is on a different node, lacks restart_on_config, or belongs to a host that is stopping. For the rest, a STOPPED process gets its restarts count bumped and is started. A process that is still leaving is probably marked config_pending so it starts once it is gone. Global configuration needs the same walk with a different filter: every process marked for global restart, with no node condition. I don't want to copy the loop and its handling of stopped and leaving processes. Instead I'll move the loop into a template, start_wanted, that takes a predicate. Both entry points then become one-line calls that pass a lambda. That keeps the stopping check and the state handling in one place.

Other pieces have to change with this. proc_type needs a restart_on_global_config field, copied from the chassis process at init. The TOML reader has to accept the key. The configuration watch needs a second binding, on "/cfg/gl/" with the "ptp/" pattern, that calls the new function. The watch must also start when only this flag is set. A test should use two cards with a process that exits at once. Committing an interface item must not restart it. A global item must restart it exactly once on both nodes.